Three benchmark programs (game script state, sound mixing, debug logging) each carry their own near-copy of a reporter that records benchmark times and prints a summary ratio. The copies have drifted: only the logging one converts times to nanoseconds and skips aggregate runs. I want one shared way to run benchmarks and print these ratio and absolute summaries, so every program reports consistently and new benchmarks don't copy it again.

In the script benchmark, main initialises Google Benchmark and runs everything through a local CRatioReporter. That reporter stores GetAdjustedRealTime for every run, keyed by benchmark_name, then prints BM_GameScriptState over BM_BareLuaState when both are positive, and shuts down. The stored time is in whatever unit each run uses. The ratio only holds if both benchmarks share a unit. The sound benchmark also divides by 1e9/60, which assumes nanoseconds. The logging benchmark's copy is the careful one: it keeps only RT_Iteration runs and scales to nanoseconds through GetTimeUnitMultiplier. That copy is the model for the shared version.

I'm moving the reporter into bench/support/CRatioReporter.h. It gets a RunBenchmarksWithRatios(argc, argv, callback) entry point that handles initialise, run, the callback and shutdown, plus PrintRatio, PrintAbsolute and Nanoseconds helpers. Each main shrinks to a lambda naming its benchmarks. I prefer a callback to subclassing per file because the per-file part is only which pairs to compare. The script file loses its map include and anonymous namespace. Its label now carries "(target: within 10x)", and the exact wording will follow the helper's format. The logging main must still clean up BenchFolder after the run and should return the helper's result instead of 0. A test should check three things: ratios are computed from unit-normalised iteration times, aggregate runs do not overwrite them, and nothing is printed when either benchmark was filtered out, matching the old positivity guard.